The name-to-value lookup for skin properties is written out twice. Anchor names and control names (alignment, button actions) each carry an identical private copy. Keep one shared lookup so the copies cannot drift apart and new name tables can reuse it. Matching must stay exact and case-sensitive.

Right now the anchor-name source file and control_names each define their own anonymous-namespace template `lookup`. It walks a std::array of (u16string_view, T) pairs and returns the first value whose text equals the name exactly, or nullopt. The two copies are identical. They exist only because nothing shared offers this helper. I move it into the skin_names header as `lookup_name`, next to `anchor_from_name`, since that header already documents the exact, case-sensitive matching rule. I add <array> and <utility> there so the signature compiles on its own. I keep it a header template rather than a non-template function because the tables differ in both value type (AnchorMode, int32_t, ButtonAction) and size.

Both source files drop their local copies and call `lookup_name`. control_names.cpp has to include skin_names.h. Behaviour should not change. A test should check that every listed name maps to its value, and that a case variant such as "center", or an empty string, yields nullopt.